The journal check in `--check` is aimed at the wrong thing. Today it reports a journal that other users can read as a problem, but the real danger is a journal that other users can write, since its undo records are written back when the manager starts. Writable-by-others should be the problem. Readable-by-others should only be a note. The unfinished-change message should read as a note as well.

Right now CheckJournalAndLogs tests `facts.mode & 077` and raises a Problem saying the journal can be read by other users, suggesting chmod 0600. Separately, when the file is larger than kJournalHeader, it prints a "holds an unfinished change (not a problem…)" line. That puts the emphasis in the wrong place. Reading record images is a privacy concern. Writing the journal is worse: the manager applies its undo records at start, so whoever can write it decides what gets written back. I'll make group or other write (`022`) the Problem. If neither has write but one has read (`044`), I'll print a plain "note:" line that still suggests chmod 0600. The else keeps a writable file from being reported twice. Execute bits alone get nothing, which looks harmless.

Both notes now need the host path, so I'll compute HostPathOf once, before the checks. The unfinished-change line keeps its condition and gets the same "note:" form. The operator test's journal fault has to become a 0666 file, and its expected text has to become the writable message. It would also be worth a check that a 0644 journal yields only the note and not a failing status.